When a cursor or a metadata command is used after its connection has closed, the "connection is closed" error message is written out separately in more than one place. The text should come from one shared definition, so every object reports the same words and a metadata handle's message can be checked in tests.

Today TCRSQLCursor::CheckConnection throws using a file-local SNoConnection in an anonymous namespace. TCRSQLMetaData::Connection throws a separate string literal with the same text, "The command's connection is closed". The two only agree by coincidence. If one is edited and the other is not, a cursor and a metadata command would report different errors for the same condition. I will define SNoConnection once as an inline constexpr u16string_view in the dbexp namespace of the shared header, next to ReplaceParamMarkers. Both throw sites will build their Exception from dbexp::SNoConnection, and the local constant in this file goes away. Any other place that still spells the literal out probably needs a look too.

The text itself stays exactly the same, so callers that match on it will not notice. The test should pin the message seen through the API. After a metadata handle's connection is closed, ExecuteImmediate returns 65535 and leaves a null reader. Message(Meta) should then equal "The command's connection is closed".